When the program cannot reach an earlier instance, its error box opens by saying the program is already running with the same learners' files. That is false when the lock's place holds a folder, a special file or a broken link. The headline should only say the program cannot start, and the paragraph below should give the actual cause.

Today `whyUnreachable` wraps every reason in one fixed headline: "cannot start: it is already running with the same learners' files, and it cannot be brought to the front." The trouble is that the folder, special-file and broken-link branches describe states in which probably nothing runs. So the headline contradicts their own advice to remove the thing "if the program is not running". I could add a condition to the headline, but it is simpler to keep it neutral ("Vandrelsholm Speed Math cannot start.") and move the "already running with the same learners' files" phrase into the three branches where an instance really holds the lock: another account, another computer, and no answer. While I am there, I will build the closing "remove the … and start again" sentence once. It will name the link, folder or special file instead of saying "it". The comment in `main` can also state plainly what each non-First outcome means.

The test needs to match. Its startsWith check should expect the neutral headline followed by the blank line. It must still confirm that the message ends with "Lock file: " plus the path. The silent row should look for "it does not answer". The account row should look for "running with the same learners' files under another account", which shows that the running phrase now sits in the reason. The folder and link rows keep their current substrings.